While an analysis runs, the worker sends every report to the owner's thread as its own queued call, each carrying its own copy of the move's analysis. A fast analysis can flood the owner's event queue. Reports waiting there should be taken in one go instead, and no signal of a cancelled or replaced analysis may arrive after cancel() returns.

Today the worker posts each report, either a move analysed or the end of the analysis, as a queued call on the runner. On arrival, the owner's thread drops the call if the analysis was cancelled or replaced in the meantime. Each report is therefore a separate event holding its own data. The generation check on arrival is what keeps the promise that cancel() silences the old analysis. I want to keep that check, but stop tying one event to one report.

I'll put the reports in a vector, pending_, guarded by a std::mutex. Each Report records its generation, an end flag, the PlyAnalysis, and done/total. The worker's post() appends under the lock and posts a queued wake-up to a Q_INVOKABLE deliver(). deliver() swaps the whole vector out under the lock. It then drops reports whose generation is stale and emits the rest in order, so the end report still follows its moves. Signals must be emitted after the lock is released, because a slot may call cancel() or start(). A wake-up that finds the vector empty must do nothing. The header comment needs updating to name pending_ as the other thing shared across threads. Tests should check that reports arrive in order, that finished() comes last, and that nothing from an old generation is emitted after cancel() or a restart, even if it was already waiting.